Left/right filter pairing in the reverb code is inconsistent. The DC cut in the input stage is spelled out by hand as paired gain and state values, run through its recurrence inline, and copied back into the two filters field by field. The one-pole and biquad filters go through their own separate pair types. I want one uniform way to run any left/right filter pair side by side for a block and hand its state back to the two channel filters when the block ends. Output and the state carried between calls must not change.

Right now `processrun` builds the DC cut's stereo state by hand. It packs `dccutL.gain`/`dccutR.gain` into `cutGain` and the two `x1` and `y1` fields into `cutX1`/`cutY1`. Each sample it computes `cutY1 = cutGain * cutY1 + (x - cutX1)`, then updates `cutX1`, then stores `flushabnormal (cutY1)`. After the loop it writes the four fields back one by one. In `tankrun` and `outputstage`, and in the early-reflection `process`, the other filters go through `iir1pair` and `biquadpair`, and `allpassmpair`, `historypair` and `delaypair` sit next to them. So each filter kind gets its own pairing shape, and the DC cut gets none at all. Every new filter kind needs either another pair class or more hand-copied fields. Where the state goes back to the channel filters is also not obvious from the call site.

I'm replacing this with a single generic `join (left, right)`. It gives back a paired filter with the same `process` interface working on `stereo`. A matching `split (pair, left, right)` hands the state back. The DC cut then becomes `cut.process (...)` inside the loop. That keeps the local-copy property the existing comment depends on: the stores into `y` can't alias the working state, because `join` returns a value and not references into `dccutL`/`dccutR`. I'm choosing this over extending `iir1pair`/`biquadpair` with a dc-cut sibling. That would leave three nearly identical classes, and write-back would still be implicit, not a visible step.

The main risk is where `split` goes. It has to come after the last `process` on the pair and before the locals go out of scope. In `tankrun` I put the four splits inside the block, next to the `feedbackNow` updates that already save the allpass state at the end of the sub-run. In `outputstage` the split comes after `lfo2Lpf = smoother`, still inside the block that owns `outLpf`. In `processrun` it replaces the four field assignments right after the loop, before `lfo1Lpf = smoother`. `allpassmpair`, `historypair` and `delaypair` stay as they are, because they tie together buffers and not just small filter state.

The joined DC cut has to reproduce the old recurrence exactly. That means the same order of operations, `gain * y1 + (x - x1)`, with `x1` updated only after `y1`. It also has to flush abnormal values only in the output, not in the stored `y1`. Otherwise the state carried between calls would change. The joined one-pole and biquad need the same per-sample arithmetic as the old pair classes, so the output doesn't shift even in the last bits.

Beyond this file, `join` and `split` need overloads, or one template, covering `dccut_f`, `iir_1st_f` and the biquad type. Every remaining use of `iir1pair` and `biquadpair` needs a look. The early-reflection code already moves to the new form, and I should check whether anything else still builds the old pairs, and whether the old types can be removed afterwards.

A test should run the reverb over a block longer than `runLength`, and over several consecutive `process` calls. It should compare the output sample for sample with the current code, or with a per-channel reference using the single filters. It should also check that after a call, each of `dccutL/R`, `inputDampL/R`, `dampL/R`, `diffuserL/R`, `bassLpfL/R` and `outLpfL/R` holds exactly the state the per-channel filter would have. Without that, a dropped write-back only shows up as a discontinuity at the next call. One case should feed a very small signal followed by silence, to confirm that the DC cut output still flushes to zero.